The session lock note, like every other timestamp in the program, reads the system wall clock directly. That means tests cannot pin or control the time it records. All "now" and "today" reads should go through one shared, controllable source of time, so that time-dependent behaviour can be tested predictably.

In SessionLock::acquire, the note written for a refused user holds the host name, the pid, and the time. The time comes straight from QDateTime::currentDateTime() in "yyyy-MM-dd HH:mm" form. The same direct call turns up across the code base: the error log, the schema upgrade stamp, document number records, the status bar clock, report print times, the payment log. Dates read QDate::currentDate() the same way. Because each site asks the system on its own, a test can't freeze or shift time, and it has to build its expected values from the real clock.

I'll route all of these through a Clock in platform/Clock.h, with now() and today(). Then one seam controls time for the whole program. Patching each caller separately would spread overrides everywhere. At this site the format string and the trailing newline stay exactly as they are, so the note's content doesn't change. The QDateTime include may still be needed by other code in this file, so I need to check before dropping it. Tests should confirm that the note's time line matches Clock::now() and that callers like the Wxcx window's date fields follow Clock::today().